Printing the calendar to a printer that can't be opened, or to a PDF file that can't be written, fails silently. The run also ends as if it had printed. The user should be told what could not be printed to and why. The dialog should then stay open so they can fix the choice and try again.

Today RunForm calls painter.begin on the printer. If that fails it just skips painting, and it ignores whatever painter.end returns. EndRun runs either way, so a failed job looks the same as a good one. The other print windows (care time, quality, error log, hourly distribution) have the same silent pattern. So I want a shared pair of helpers, in the printing setup code, that start and finish a job through the prompter. Each reports the target (the printer name, or the output file for a PDF printer) and a reason, and returns false. That is better than patching each call site with its own message, and it matches how the image writers already report a write failure.

In the calendar I return straight after a failed begin, without calling EndRun, so the dialog stays up. EndRun then only runs when finishing also succeeds. The finish check matters because a PDF file can also fail when it is closed. The calendar page input should also carry whether this is a single-month run. Tests should pin down the message text from PrintFailedMessage and check that EndRun is skipped when begin or end fails.